The updater only understands macOS releases: a release record is accepted only if its download link points to a .dmg disk image. A Linux build needs its own feed, pointing at a Debian package. Each platform's feed should accept only its own kind of download and refuse the other kind.

Right now AppRelease::validate() and isValid() take no arguments. isAllowedDownloadURL() hardcodes the rule that the decoded path begins with "/downloads/" and ends with ".dmg". That means a Linux release pointing at a .deb can never pass. I don't want to add a second hardcoded suffix, or an "either .dmg or .deb" rule, because then a macOS client would accept a package link and the reverse would also happen. Instead, validation should depend on where the release came from. I'll have validate() and isValid() take a ReleaseFeed and pass its downloadSuffix into isAllowedDownloadURL(). The match is case-sensitive, and an empty suffix is refused so a feed with no suffix accepts nothing. The header needs to include the ReleaseFeed header, and the comment on downloadURL should mention the Linux package.

Every caller of validate() and isValid() has to pass a feed. That includes the update service, which probably has to validate against the feed it actually read. It also includes the fuzzer and the tests that build releases and hard-code the feed path. Tests should pin down four cases: a macOS feed accepts .dmg and refuses .deb, and a Linux feed accepts .deb and refuses .dmg. The fuzzer should check that validate() and isValid() agree on each feed and that no record is valid on both feeds.

While I'm in this code, I'll also tighten the host check so a bracketed host is accepted only when the website host is itself IPv6. I'll also make the URL that Qt's strict parser hands to the browser agree with what we validated.